The chunked worker helpers and the stage progress reporting live under the relationship module, even though they are general run infrastructure and not relationship maths. Other parts of the program that want to fan work out across threads or report a stage's progress have to reach into relationship to get them, and the progress report type comes from a common header. We want these facilities to belong to the shell layer of the program, with the relationship code using them from there. Behaviour, thread counts and stage messages must not change.

This file carries coancestry forward through discrete generations. It uses three things from the relationship-local parallel and stage-progress headers. The first is worker_count, which sizes row_sums_ so each worker gets its own accumulator. The second is for_each_chunk, which splits the count - 1 rows of the upper triangle into chunks of rows_per_chunk(count) rows and calls fill_row with the worker's row sum buffer. The third is ProgressReport and StageProgress, which label the stage "coancestry carried forward by generation". None of these depend on anything relationship-specific. They only sit in this namespace, so callers elsewhere would have to pull in relationship to use them.

My plan is to have them owned by the shell namespace and to qualify every use here with shell::, rather than adding using-declarations or aliases in pedsim::relationship. An alias would keep the old unqualified spellings compiling, but it would blur where the helpers belong and leave two names for the same thing. Explicit qualification makes each use of threading or progress in relationship code visibly a call into the shell layer. The include paths move to shell/parallel.h and shell/stage_progress.h. The body of the chunk lambda only gets re-indented. It still writes into upper at the same offsets, and upper.back() is still zeroed afterwards.

The same edit has to reach every relationship file that calls these helpers: inbreeding by paths, inbreeding by sires (including the default threads = shell::worker_count() in its header, which also swaps common/progress.h for shell/progress.h), and mean coancestry by matrix products. Tests that call for_each_chunk directly need to use pedsim::shell::for_each_chunk. The analysis entry point is moving from stats to measures at the same time, so the tests that call analyse follow that too. I still need to check other callers of ProgressReport and for any remaining includes of the old relationship headers.

The existing tests should pin this down. The carried matrix must still agree with the path method within 1e-12. The method string should still start with "discrete generations". A failing chunk should still carry its exception back to the caller through shell::for_each_chunk. Apart from those tests, a clean build with no leftover references to the old headers is the real check.